A straw dummy that catches fire and burns out should be an ordinary dummy again. Once its fire is out, the bird's dash must stun it and knock it away exactly as it does a dummy that never burned. Its physics fixture must also collide with the same things as before: same category, mask and group. As things stand I can't trust that the fire leaves the dummy's collision the way it found it. A dummy that silently stops meeting the dash after a fire breaks the course. This needs a test that holds it in place.

The dash course already has a test showing that a fresh dummy hit by the dash is knocked more than two units away within fifteen frames. Nothing checks what happens after the dummy has burned. The dummy has a Burnable. I suspect the fire changes how its fixture collides while it burns, and nothing confirms that the filter is put back when the fire ends. If the mask or category stays altered, the dash probably passes through the dummy or never reaches it, and no stun is sent. Where the fire touches the filter, and whether it saves the old value, still needs a look in the fire code and in Box2dFixture. Any fix belongs there, not in the test.

I want the test to check the outcome at two levels. The first is the raw b2Filter on the dummy's first fixture. I read categoryBits, maskBits and groupIndex before ignition and compare them one by one after the fire. I first assert that maskBits is nonzero, so that a dummy that meets nothing at the start cannot pass by accident. The second is the behaviour a player sees: the dash stuns the dummy and knocks it away. Checking only the filter could miss another cause, such as a body left disabled. Checking only the behaviour would give a vague failure. So I check both.

The timing and setup need care. I ignite with burnable->ignite(nullptr) and assert that the dummy is burning. Then I play 4.5 seconds, which gives some slack past the four-second burn, and assert that the fire is out before comparing anything. The fire may have pushed the dummy around, so I zero its velocity and angular velocity. I move the bird back to its start with setModelPosition, clear its velocity, and run one frame. Then I assert that the dummy is still to the bird's right, so a rightward dash points at it. The later knock-away check is measured from that settled position, not from the dummy's original spot.

For the stun, I connect a small receiver to the "dummy1" "stun" event through the EventManager. I hold Right, tap W, wait for the strike and require the state to be "dash". Then I step up to thirty frames, stopping early once the stun is heard. Afterwards I disconnect the receiver and release the key, so nothing leaks into later tests. I copy the flag out before the expectation. Finally fifteen more frames must carry the dummy more than two units past where it stood, matching the existing test's threshold.

The test needs the Box2dFixture and Burnable headers and box2d's b2_fixture.h for GetFilterData. I don't expect the shared harness to change, because it already provides enter, tapW, untilStrike, state and node lookup.